The file-descriptor owner, ScopedFd, lives in the packages library, but it is general-purpose and the platform layer needs it too. It should live with the other platform helpers. The zip reader and the folder code should then use it from there, so there is one shared owner.

Today the zip extraction code uses a ScopedFd that comes from "packages/scoped_fd.h" and lives in the packages namespace. ExtractEntryImpl uses it for the folder opened by EnsureFolder and for the output file made by CreateOutputFile. I am moving the type under platform, next to path_guard and staged_folders, as platform::ScopedFd in "platform/scoped_fd.h". That keeps the packages library depending on platform and not the other way round. I could add a using-alias inside packages so no call site changes, but that would hide where the type lives and leave two spellings of one thing. Qualifying each use with platform:: keeps it explicit.

The includes have to move as well. So do the EnsureFolder and CreateOutputFile signatures, the reader's archive_ and outputFolder_ members, OpenArchiveImpl, and CarrySavedFiles. Anything else that still includes the old header needs a look. Ownership and close-on-destroy behaviour should stay exactly as they are. The existing extraction tests for folders, files and links should pass unchanged.